Several test and demo sources are laid out by hand instead of the way the project's formatter would lay them out. Long braced initializer lists are packed several entries to a line, and include blocks are out of order. As a result, running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check probably fails. Bring these files into line with the formatter's output. No values, test expectations or program behaviour should change. Afterwards, formatting the files again should leave them untouched.

In this program's main(), a delivered database is created through store::Schema::createDeliveredDatabase. Then a loop calls testing_support::insertCustomer four times, drawing first name, last name and city from a small names table, and finally a customers::frmInformation window is shown. The data is right. The layout is the problem: each names row and each group of field/value pairs in the insertCustomer call was wrapped by hand, several to a line. That is not what the formatter produces for these braced lists, so the formatter reflows the file every time it runs.

The other test files have the same problem in different places: a QStringList in an EXPECT_EQ, a long range-for header, a one-line template member, an unsorted include block. The fix is to run the formatter over the tests and accept its output rather than re-wrap each spot by hand. Hand-wrapping would only drift again. Fencing the tables with formatter-off comments would leave two layouts in the tree and hide real edits in these blocks from the formatter.

For this file, the formatter puts the four names rows one per line, breaks the insertCustomer call after db, and lines up each field/value pair one per line under the opening brace. It is longer, but each field in the diff-heavy customer row now sits on its own line, so a future change to one field touches one line. I need to confirm that every pair survives unchanged and in the same order, from LockerNumber through WorkName. That includes the per-row expressions 101 + i, 5001 + i and the QDate(...).addDays(i * 20) dates, and the loop still runs for i from 0 to 3.

In the other files, include reordering is the one part that is not purely whitespace. Moving store/Recordset.h and QCheckBox should be harmless because each header ought to stand on its own, but a build will confirm that. There is no new behaviour to pin down with a test. The checks are that the suite compiles and passes as before, and that running the formatter a second time over these files changes nothing.